The place a timetable is computed for is stored as five loose fields on TableOptions: city, country, latitude text, longitude text and GMT offset. Other screens and options carry the same five values, and every hand-off copies them one by one. The civil/Hebrew window already repeats the same field-by-field fill in two spots. The place should be one grouped value inside the table options. It should be passed and defaulted as a unit so the fields cannot drift apart, and nothing in how tables are computed should change.

Today TableOptions keeps city, country, latitudeText, longitudeText and gmtText as separate members. Everything that builds or reads options touches each one. The table window tests set all five by hand for Paris. The batch-page tests pass o.country into SummerHoursForDate and o.gmtText, o.longitudeText, o.latitudeText into ComputeDayTimes. The TFCivHebr window fills its combos and edits field by field in both LoadPlace and OpenOnPlace. The project already has a PlaceLine type holding exactly these five strings, used as context_.place. So the options should hold a PlaceLine named place rather than a second copy of its shape.

I'm nesting the existing type instead of adding accessors or a new struct. That lets a place move whole from the context into options, into CalendarPlaceMemory or CivHebrOpening, and into a shared TFCivHebr::ShowPlace. It also lets LoadPlace fall back to kDefaultPlace per field rather than to literal Paris strings. The catch is that the change breaks every reader and writer of those members at compile time. That's useful: the compiler finds each spot. Test fixtures in this file and the batch-page and timetable tests all move to o.place.*, and CalculateInput's city and country probably go the same way. WebPagePath and SummerTimeNotice readers still need a look.

Behaviour must not move. Per-field defaults in LoadPlace stay per-field, so a main window with only a city still gets Paris's other values. Clearing place.gmtText must still make WritePlates refuse, and clearing place.latitudeText must still give "Les 3 paramètres". The existing tests (polar days for Tromsø, refusals, summer-time notice, a full Paris year) should pass unchanged apart from the member path. They are the check that nothing in the computation shifted.